Every STOP currently exits with status 0, so a script can't tell an orderly end from a run that stopped because something went wrong. Error stops need a nonzero status. The missing ISAM record case also needs its own stop, reporting the offending key on standard output and exiting 1.

Right now stopRun flushes stdout. If the trimmed text isn't empty, it writes "STOP <text> statement executed" to stderr. Then it always calls endProcess(0). Every stop reports success, including those that abandon a run because of bad data. I'll give stopRun an exitStatus parameter that defaults to 0 in the header. Existing callers keep their behaviour, and error paths can pass 1. I prefer that to a second near-duplicate stop function.

The missing-record case has a different message and destination: " ISAM record with KEY = "<key>" has problems." goes to the terminal via unitTable().writeLine, not to stderr. That's why it gets its own missingRecordStop. Keys are probably fixed-width and padded, so I trim trailing blanks and NULs. A fully blank key trims to empty quotes.

Callers that stop on errors probably still need a look so they pass 1. Tests should pin down:
- the exit statuses;
- the exact message text;
- stdout versus stderr;
- key trimming.